The CSV fuzz target only checks whole-sheet reading. The reader can now also hand rows on one at a time from a file, and that path gets no fuzzing at all. Any bytes that read as a whole sheet should give the same numbered rows when read row by row. This should hold for all rows and for a caller that stops after the first few. Refused input should stay refused.

Today the CSV fuzz entry calls Spreadsheet::readCsv with tight limits (50 columns, 500 rows, 2000 characters a cell). It checks the limits and the round trip through quoted CSV, and it treats EReadError as an acceptable outcome. forEachRow now feeds a sink row by row through the Grid and stops when the sink returns false. It is a separate path, so fuzz input should reach it too. The xlsx fuzzer is getting the same treatment through a shared helper in streamedrows.h. I'll use the same helper here: StreamedRows::numbered turns the whole sheet into the rows that have text, each with its row number, and StreamedRows::compare streams the bytes and compares the result against that.

I keep the whole-sheet result in an optional that is set only when readCsv succeeds. I run the comparison after the try block, so a refusal is compared as well. I pass sheet index 0 and take the stop count from size % 4 + 1, which varies early stopping between one and four rows across inputs. One edge case matters: forEachRow decides by how the file begins whether it is a workbook. Bytes that start with a zip signature (PK\x03\x04 or PK\x05\x06) or the compound file magic would not be read as CSV at all, so the comparison must be skipped for them. The compare helper probably writes the bytes to a temporary file, and I still need to check that it applies the same limits.